The WinExec tests never check that a Windows image is actually handed to wine. The table-driven test of failure codes skips the wine case entirely on machines where wine is installed, and only checks the "cannot start" code (11) where it is absent. So whether wine gets the right program path and arguments depends on the machine and is never verified. I want wine's launch tested the same way on every machine, and the "cannot start without wine" code still checked. The plain failure codes should stay covered separately, since wine has nothing to do with them.

Right now ProgramsThatCannotStartFailWithWinExecCodes mixes two concerns. It checks failure codes for missing files, missing paths, an unknown drive, quoted and unquoted paths with spaces, an empty command line and a text file posing as an exe. It also adds an MZ-headed windows.exe whose expected result depends on `command -v wine`. When wine is present the case expects 33 and then `continue`s past it. So the run where wine exists proves nothing, and the run without wine only proves the code is 11. The outcome depends on what is installed on the host, which is the real problem.

I'll split these apart. The failure-code table moves into its own plain test that doesn't need this fixture, using only a TempRoot and a canonical drive C. It keeps the text.exe case and drops the wine one. In this file, a new test controls PATH itself. I could have kept probing for a real wine, but then the wine branch would run only on some machines and would really start wine. Instead I put a fake `wine` shell script in a directory of its own and point PATH at that directory plus /usr/bin and /bin, so the shell and mv still resolve. The script prints its arguments one per line into a temporary file and then renames it over marker_. The rename matters: the program runs detached, so Marker() probably polls for the file, and it must never see it half-written.

The test should pin down a few things. WinExec must report success, meaning a result above 31. The first argument wine receives must be the host path of C:\windows.exe, compared through fs::canonical so symlinks in the temp root don't matter. The Windows arguments must follow, here the single word "plain". The assertion that the first newline sits exactly seven characters before the end makes sure nothing extra was passed. Then, with PATH set to an existing but empty directory, the same image must give 11, as a file of unknown format. An empty directory is better than an unset PATH because lookup still happens and simply finds nothing.

The ScopedEnv for the wine case sits in its own block, so PATH is restored before I read the marker. The second ScopedEnv lasts to the end of the test. I'll also add a header comment to the file summarising what these tests cover, wine included.